Two places apply the same 3×4 affine placement matrix to points and direction vectors. One is the exact-face sampling code in this file, which inlines the arithmetic per row. The other is a private helper in the render scene. I want one shared implementation so points and normals are placed identically everywhere and future fixes land in one spot.

Right now ExactFace::place loops over the three rows and, inside that loop, tests placed twice per component. For placed faces it computes row·point plus the translation for the point, and row·normal with no translation for the normal. Otherwise it copies the values through. The render scene has a file-local transform(m, p, out, w) that does the same job, with w selecting translation. I'll move that into a shared oxRenderMath header and call it from both files. Placed faces then use w=1 for the point and w=0 for the normal. The unplaced copy stays as a plain loop in its own branch, and placed is tested once.

One thing needs care. SurfacePoint's point is cast to float here, so it is probably double. The shared transform must accept that without narrowing it to float before the multiply, or placed points lose precision. It probably needs a double overload or a template. The render scene's rayHit and curvature call sites switch to the namespaced version.

A test should check a placed face with rotation plus translation. The point must pick up the translation and the normal must not. An unplaced face must pass through unchanged, and results must match the earlier per-component formula.